Drawing a long line through many pixel columns is slower than it needs to be. The per-column span update runs once for every column a segment touches, and it is an out-of-line call that the compiler cannot inline into the segment loops. It should be cheap in the hot drawing path, with the same results.

ColumnSpans::Add converts a column to an index relative to base and returns if the index falls outside Size(). It floors the smaller and the larger of y0 and y1, widens top and bottom at that index, and updates first and last. The Touched() check covers the first column to be added. The function is defined in the source file, so callers in other translation units, and probably the span-writing and raster code too, pay for a real call on each column. I will move the body unchanged into the struct in the header so that it becomes implicitly inline. This is better than adding link-time optimisation or a separate fast path.

The header now needs algorithm, cmath and cstddef for std::min, std::max, std::floor and std::size_t. The definition has to leave the source file, or it would be defined twice. The behaviour must stay exactly the same. A test should check that an out-of-range column is ignored, that reversed y0 and y1 are handled, that negative fractions floor toward the lower row, and that first and last are right after the first Add.